The demodulator test file builds its own byte-encoding helper, and it owns the short and long half-period spacings that go with it. That means only this file can easily produce well-formed encoded bytes. Other tests that need byte-level input would have to copy the helper. The wanted outcome is for the shared tick-signal test builder to produce whole encoded bytes, with one agreed set of spacings, so any test can compose a signal fluently.

Right now the demodulator test has a file-local `AppendByte(CTickSignal&, uint8_t)` with its own `kShort = 11` and `kLong = 34`. It writes a long start mark, then the bits least significant first. A change of level is one long half-period and a kept level is two short ones, starting from level false. A closing long half-period follows when the final level is low. Because it is a free function, it breaks the builder's chaining: `last.Halves(kShort, 100)` has to stand alone and then `AppendByte(last, 0x80)` follows as a separate call.

I am moving this logic onto `CTickSignal` as `Byte`, returning `*this` like `Half` and `Halves` already do. I am also adding a `Bytes` method over a `std::span<const uint8_t>`, which needs `<span>` in the header. The spacings become public `static constexpr` members of the class, so the encoding and its timings live in one place. I am not re-declaring the numbers in the test. I alias the local `kShort`/`kLong` to the class constants instead, which keeps the existing test bodies unchanged and makes drift between the two impossible.

The encoding has to be identical, bit for bit, to the old helper. That way `EveryByteValueComesBack` still exercises all 256 values with the same sample stream, including the edge where the last bit ends at a low level and gets the closing half-period. `EndOfDataInsideAByte` relies on 0x80 needing no closing half-period. Its follow-up `Hold` on the opposite level of the last sample should behave as before. Those existing tests are the check that the move is faithful.